The export settings file needs to persist four new options: mail-dated file times, a file-name pattern, an index file and saving attachments. A settings file that has never held these keys should not gain them when it is saved at their defaults. Otherwise every existing file changes on its first save.

The settings table currently describes five fields: SavePath, Separator, Convert, SaveType and NoAttach. Both savers walk kSaveOrder and write every field unconditionally. If I add MailFileTimes, FileNamePattern, WriteIndex and SaveAttachments to the table as they stand, every save would stamp all four keys into every file, including files that never had them. I don't want that. I add a per-field flag, writtenWhenSet, and a helper, IsSettingWritten, which reports whether a field lacks that flag or differs from its default. Text counts as set when non-empty. A flag is compared against integerDefault != 0, which matters because MailFileTimes defaults to 1. The count grows to 9, and save order appends indices 5 through 8.

Both savers then skip a field only when it is at its default and the file lacks the key. The IniFile saver checks with ini.Get. The Win32 saver needs a probe that can tell an empty value apart from an absent key. Tests should show that the new keys load, and that a key already in the file is rewritten even at its default (WriteIndex=0). They should also show that a newly set one appears (SaveAttachments=1).